Several dialogs, including the reverse-colour, delay and resolution dialogs, each build their own OK/Cancel button box and wire it to accept and reject with the same three lines. This copy-paste is easy to get subtly wrong. Each dialog should get its standard OK/Cancel row from one shared place, with unchanged behaviour.

Right now ReverseColorDlg creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the grouped colour and range widgets. DelayDlg and ResolutionDlg repeat the same lines word for word. The dialog_support helpers already hold small shared pieces such as showPrompt, readIntegerField and fillColourList, so I'm adding a function there. It takes the QDialog, builds the parented box, makes both connections with QObject::connect (it is a free function, not a QObject member) and returns the box.

Each dialog then only needs the include and one call. The layout code stays as it is, so the button order and parenting do not change. The helper asks for a QDialog rather than a QWidget because accept and reject only exist on QDialog. The header needs forward declarations for QDialog and QDialogButtonBox. Any other dialogs with the same pattern probably still need a look. A test should confirm that clicking OK accepts the dialog, Cancel rejects it, and the box is a child of the dialog.